If the main window is closed while a macro is running, for example when the user closes it from the message loop between two statements of a macro, the window shuts down right away. The run has not really ended at that point. The end macro may not run, or it runs after the communication ports are already closed, so its frames and the stop command never reach the units. The window should wait until the run has properly finished, with the end macro executed while the ports are still open. The "execution is active" question should be asked only once.

Today closeEvent asks its questions first: whether a run is active, whether thermostat data is still waiting, and whether to save changes. If a run is active it then calls Engine->StopExecution and goes straight to closeRunWindow, and afterwards it closes the USB and COM ports. That works when StopExecution ends the run synchronously. When the close comes from processEvents inside a macro, between two of its statements, the stop can only take effect once that macro is left. So ExecRunning is still true after StopExecution returns, and the ports are torn down before the end macro sends its frames.

My fix is to check ExecRunning again right after StopExecution. If it is still set, I remember that a close is pending, ignore the event and return. When the run later reports TRunChange::UnitsTold, which is the point where the units have been informed of the end, I queue a close() with a zero-delay single shot so it runs outside the state-change callback. That second closeEvent must not ask the questions again, because the user already answered them. I am pulling the three questions into a helper, CloseQuestionsAnswered, and skipping it while the pending flag is set. The flag is cleared on the path that actually closes.

Another option would be to spin an event loop inside closeEvent until the run ends. That would re-enter the macro machinery from within a close handler, so a deferred close driven by the run's own end notification is cleaner. I still need to confirm that UnitsTold is raised on every way a run ends, and that it is raised after the end macro has finished.

The test builds two macros, one of them *END, each with a single NOSEND statement. It starts a run and replaces the NOSEND handler so that the first call closes the window and every call is counted. It then checks three things: Closed fires only after the second NOSEND, the one from the end macro; ExecRunning is false afterwards; and the active-run question appears exactly once among the box texts.